The icon generator still knows how to draw a music note: a dark-blue head, stem and flag on a light disc. We no longer want that icon, but the tool still accepts "note", documents it in its header and usage message, and threads a subject choice through every drawing call. The tool should produce only the television icon, reject "note" like any other unknown word with the usage message, and keep the tv output exactly as it is now. Any build step that still asks for the note icon should fail loudly rather than quietly produce one.

Right now `main` accepts "tv" or "note" as its first argument and maps it to a `Subject`. That value goes into `Image`, which hands it on to `Picture`. `Picture` draws the television when the subject is `Subject::Tv` and returns early. Otherwise it falls through to the note: a disc of every pixel within 7.5 units of the centre, filled with `kGlare`, then the head, stem and flag in `kScreen`. The enum, the extra parameter on two functions, and the branch exist only to offer that second picture. With the note gone, all of it is dead weight.

The simplest shape is to let `Picture` take only the size and draw the five television rectangles straight through. `Image` then takes the size and bit depth, and `main` builds its nine entries from `Image(size, bits)`. I considered keeping the `Subject` enum with one member so another picture could be added later. That leaves the code pretending to support something it doesn't, and bringing the parameter back is easy if a new icon ever appears. I also considered dropping the "tv" argument so the tool takes only the output path. I'm keeping the word instead. Existing build rules that say "make_icon tv OUTPUT.ico" keep working unchanged, and the argument check in `main` still catches a wrong call.

Nothing else in the file depends on the note. The colour constants `kCabinet`, `kScreen`, `kGlare` and `kStand` are all still used by the television drawing: `kScreen` for the screen and `kGlare` for the reflection. None of them becomes unused. The palette, mask and header code in `Image` never looked at the subject, and neither did the directory writing in `main`. They stay as they are. The comment at the top must lose the note's description, and the usage line there and in the `fprintf` becomes "make_icon tv OUTPUT.ico".

On edge cases: `main` still requires exactly three arguments and compares the first with "tv". Any other word, now including "note", prints the usage message to stderr and returns 2. That is the loud failure I want if some build rule still asks for the note icon. I still need to search the build files for a "note" invocation. If one exists, it has to go, or whatever consumed that .ico needs a decision. Probably nothing does any more, but I haven't confirmed it.

The tv output must not change at all. The fill calls, their order and the `u = n / 16` unit are the same as in the old tv branch. The sizes stay 48, 32 and 16, and each still gets depths 4, 8 and 24, so the file should come out byte for byte identical.

A test should run the tool with "tv" and compare its output against a file made before this change. If that's impractical, it should at least check the nine directory entries and their sizes and depths. It should also check that "note", an empty word, and a wrong argument count each exit with 2 and print the new usage text.